The round-trip test for mobiles repeats itself heavily. Its random model assigns dozens of numeric fields one line at a time, with a separate loop for each array, and the same pattern repeats for shops and repair shops. On the comparison side it checks each field of a mobile, shop, repair shop, program and help entry with its own expectation. The program comparison is also duplicated in the room and object tests. I want the same coverage written far more compactly, and the mobile and program comparisons shared with the other area tests, so that adding a field is a one-place edit.

Today `RandomModel` sets `Level`, `Alignment`, `Thac0`, `AC`, `Gold`, `Exp` and the rest with one `any_number()` call each, and walks `HitDice`, `DamDice`, `Stats`, `Saves`, `BuyTypes` and `FixTypes` with their own loops. The checking side has `expect_same_mobile` with about forty `EXPECT_EQ` lines, plus `expect_same_shops` and `expect_same_programs`, and another file keeps an almost identical `expect_same_progs`. None of this is wrong. It is just long, and a field added to `TAreaMobile` has to be remembered in several places.

For filling, I'll add a variadic `fill` that folds over its arguments and calls a `fill_one` overload. One overload takes a single `int32_t&` and the other takes a `std::array<int32_t, N>&`. The field lists then become single calls. `Race`, `Class`, `Sex`, `Position`, the bit fields and the `uint32_t` flags keep their own lines because they draw from ranges or casts, not from `any_number`. Regrouping changes the order of draws from `random_`. `Level` is now drawn after `ActFlags` and `AffectedBy`, and `Race`/`Class` come after the complex numbers. So a given seed produces different models than before. That is fine because the test checks a round-trip property, not specific values, but any failure note tied to a seed will no longer reproduce.

For comparing, I'll build `std::tie` tuples and compare whole tuples with one `EXPECT_EQ`. Tuples compare element-wise, and gtest can print them, so a failure still shows both sides. The cost is less precise messages: one long tuple printed instead of the name of the field that differs. I accept that in exchange for a single list of fields. `mobile_fields` belongs in the shared test support header next to the other helpers. `prog_fields` goes there too, returning a vector of (type, arguments, body) tuples so that differences in list length and in content both show up as one vector mismatch. The room test can then drop its copy. Shop and repair-shop tuples stay local as `shop_fields` and `repair_fields`, and help entries get an inline tie.

The comparison of pointer presence moves into the loop in `expect_same_mobiles`. Both `ASSERT_EQ` checks on `Shop` and `RepairShop` being null now come before either shop's contents is compared. One consequence: an `ASSERT` failure now returns from `expect_same_mobiles` itself rather than from a helper, so the later mobiles and the shop and repair-shop count checks at the end are skipped for that area. That only matters once something has already failed. The `Keeper` back-pointer checks against `&y` have to stay, since they are not part of the tuple and are the only check that the reader rewires shops to their keepers. `SCOPED_TRACE` with the vnum stays in the loop body.

The header needs `<tuple>` and `<vector>`, plus the mobile and program headers, for `mobile_fields` to compile inline. `prog_fields` is defined out of line in the support source. I should confirm that every field named in `mobile_fields` has an `operator==` and is printable, and that the arrays are `std::array<int32_t, N>` so the template overload binds. If one were a different element type, `fill` would fail to compile instead of silently skipping it, which is the outcome I want.

What the test must still pin down is unchanged: every field the area file carries survives save and reload, program lists match in order and content, shop presence and contents match, keepers point at the reloaded mobile, and help entries match. I'll run it across several seeds to make sure the reordered draws still hit shops, repair shops and complex mobiles.